When an image cannot be loaded, the bitmap decoder only returns an empty image and never says why. Because of that, the command-line tool runs its own copy of every check (PNG signature, Qt's readability, allowed formats, size limits, file-size plausibility, read errors) just so it can print a reason. The two copies can drift apart, and the tool can end up judging a file differently from the window. The decoder itself should give a short English reason when it refuses a file. The tool should then print that reason unchanged and drop its duplicated checks.

Today `DecodeBitmap` refuses input at several points: an unreadable device, a PNG signature, `canRead` failing, a format outside `DecodedFormats`, a declared size that is empty, over the limits or implausible for the file's byte count, a null `read()`, and a `std::bad_alloc` from a plugin. Every one of these returns a bare `QImage()`. `DecodeBitmapFile` does the same when `QFile::open` fails. The tool's `LoadImage` needs an exact message for each case, so it opens its own `QImageReader` on the input text and repeats the whole sequence. It also keeps a separate `HasPngSignature` helper and uses `fs::file_size` for the plausibility check. That copy is the thing to remove.

I'll add an optional `QString* whyNot` parameter to both functions, defaulting to `nullptr`. Existing callers such as the window then compile and behave as before. A small file-local `Refused` helper writes the reason when a pointer is given and returns a null image, so each refusal stays a single return. I considered returning a struct or an error enum instead, but that would touch every caller. The tool also wants the text itself, and the texts it already prints are the contract. I'll reuse them word for word: "not a supported image", "not a supported image: X files are not read", "image size not accepted (W x H pixels)", "damaged file: N bytes cannot hold W x H pixels", and "cannot read: " plus Qt's error string.

The combined size condition has to split in two, because an empty or over-limit size and an implausible byte count need different messages. For a sequential device `fileBytes` is -1, so the plausibility check is still skipped there. After `read()`, an `InvalidDataError` or `UnknownError` counts as damage and gets the "not a supported image: " prefix. Any other error gets "cannot read: ". A PNG signature reaching the decoder means our own PNG reader has already turned the file down, and the tool checks `PngReadOutOfMemory` before calling. So the reason here is "damaged or incomplete PNG file". An unreadable device gets a plain "cannot read". For `DecodeBitmapFile`, an open failure reports "cannot read: " plus `file.errorString()`, and otherwise it passes `whyNot` through.

In the tool, `LoadImage` no longer needs `inputText`, and `HasPngSignature` goes away. After `ReadPngFile` fails, the tool still checks for out of memory, then calls `DecodeBitmapFile` and throws `Failure` with the reason. Its callers need to drop the extra argument, and the header comment should list the kinds of reasons.

A test should pin the reasons the tool prints as they are:
- plain text gives exactly "not a supported image";
- a valid PNG handed to the decoder gives a reason mentioning PNG;
- a BMP whose header claims 16000 by 16000 pixels gives a reason starting with "damaged file:";
- a nonexistent path gives a reason starting with "cannot read".